The replicator's connection outage log needs to say more, and say it sooner. A loss line gives only the cause, not how long the connection held before it dropped. After a connection is lost, a reconnect that fails in a new way, such as a hello answered with garbage, should be reported on the first failed try. It should not be held back. A fresh loss after the log has already reported the connection back should also be reported at once. It should not be treated as one more failure of the outage that already ended. Operators rely on these lines to tell real flapping from a single outage.

This end-to-end suite runs the directory program against a standin that takes commands. The ones I need are "dropafter 1", "hello garbage", "refuse on" and "refuse off", "quit", and Drop on the directory. I then read the host's module lines through Logged, LoggedStarting and Find, and read the tick stamp of each line through journalAt. The existing test ALostConnectionIsToldWithItsCause expects a loss line of kLost followed directly by the cause. Nothing yet pins down how long a connection lasted, or how quickly follow-up lines appear after a loss.

There are three behaviours to fix, all in the outage log. First, a loss should say how long the connection held. The tricky part is what that number measures. A connection the standin drops one second after the hello is probably only noticed by the liveness check, some ten seconds on. So the held time has to run from connect to the actual drop, not to the check that found it. The expected text is "the connection held 1 s: the directory closed the connection". Second, a failed reconnect of a kind not yet reported since the loss should go out at once. I expect the suppression to be keyed on the failure kind seen since the loss, not merely on whether some failure was already logged. Third, once a return ("back after ...") has been reported, the outage is over. A later loss has to be reported as a new loss, not folded into the old failure streak.

I'm testing this end to end with bounds rather than exact times. Retries happen every 5 s and the log stamps lines with tick counts, so I check a window: the garbage-hello failure within 15000 ms of the loss line, and the second loss within 15000 ms of the quit. For the quit I take GetTickCount64 right after sending it, which needs the kernel clock header. The garbage-failure text is fixed, including "trying again every 5 s", so the test also pins that wording.

There are a few edge cases. In the third test the first kLost line must not satisfy the later check, so I search from the reported return plus one. In the same test I pump for 16 s so that about three refused tries build up a failure streak before the refusal is lifted. That way a wrong "still in the old outage" state would actually hold the line back. I also wait for kConnected after the back line, so the quit really ends a live connection. In the first test, rounding has to give exactly 1 s for a one-second drop.

Besides the log logic itself, the file's header comment needs a sentence covering these three guarantees. The existing cause test expects kLost immediately followed by the cause. If the held-time wording now sits between them on every loss, that expectation will need a look.